The long-acts benchmark times each act's wait cursor, its notice, its end and how long the window stays still. It says nothing about what a long read does to the other counters sharing the same data file. Other parts of the program are being changed to read a few days at a time so that another counter's save can get in between. The benchmark cannot show whether that works. During each read, up to the backup, it should report how long another counter's save takes, set against the same save done alone, and it should say plainly when that save is refused.

Right now timeAct runs each act for a set number of runs, the median of RUNS, 3 by default. For each run it records the cursor moment, the notice, the end and the longest still stretch through bench::WaitWatch, then prints the medians on one line. The only party it watches is the program itself. A long read can hold the data file so that a save from another counter has to wait a long time, and nothing in the output would show it. The report-building code elsewhere is moving to piecewise reads, for example billWiseSales now reads through db::RowReader with db::DayPieces. The benchmark is where that effect should show up in numbers.

To stand in for another counter I want a connection of its own to the same file, not the program's Qt connection, because the wait has to be the real lock contention between two connections. I open it with sqlite3_open_v2 in read-write mode on db::dataPath(). I give it a busy timeout of 60000 ms so that it waits the way a counter's save waits, rather than failing at once. It creates a scratch table, BENCH_OTHER_COUNTER, if that table is missing. A save is BEGIN IMMEDIATE, one INSERT and COMMIT, timed with QElapsedTimer. If any step fails it rolls back and returns -1. Going through raw sqlite3 keeps the wait inside SQLite's own busy handling, which is the thing being measured.

The save has to happen while the act is busy, so it runs on a std::thread. The thread sleeps one second after the key and then saves, since the act itself runs on the main thread and can't be interrupted. saveAfter is called just before the act begins. took() joins the thread and returns the time, and it is read after the watch's figures are stored. saveAfter also calls took() first, so an earlier thread is never left unjoined. The destructor joins too before it closes the handle.

The baseline comes first. Before any act I run five saves alone and print their median as "the other counter's save alone". Each act's line then adds "other save" with the median. If any run came back negative it prints REFUSED instead, because a median would hide a refusal. A global pointer, g_other, turns the behaviour on. It is set after the baseline and cleared after the START BACKUP act, just before START RESTORATION. Restoration replaces the data file under the open handle, so a save during it would measure something different and might fail for unrelated reasons.

There are edge cases. If the open fails, m_h is usually still given a handle, one that failed, and exec returns false, so every save reads as REFUSED and not as a crash. An act shorter than a second means the save lands after the act has ended. That is fine, since it then matches the baseline. The scratch table is left in the bench's data file, which is a copy, so probably no harm comes of it. I still need to check that the file is a copy. The std::thread, chrono, sqlite3 and QElapsedTimer headers have to be included, and the build has to link sqlite3. The bench may not already do that, so the build files need a look.

The real checks belong in the tests, where the ReadAside cases drive a slowed read alongside another connection. They should pin down that the other save gets through during a long read. They should also check that the read still lists every bill once, with billsTwice at zero and the same line count and amount. The bench only reports the number.